An event appended to the event store after the save walk has already passed its slot stays unsaved until the next cycle. Meanwhile, a newer event already saved in a higher slot is reported to the automation software first. That can make a restore arrive before its alarm. Events must go out in slot order even when one arrives this late.

Today Event_Pass walks the slots from 0 upward. It reports only slots whose status is Saved and not yet Reported, and skips every other slot. If an event is appended while a supervision line is awaiting its answer, which is after the cycle's save pass and before the event pass, it can land in a slot below one that is already saved. It then has Used but not Saved, so the walk skips it and sends the higher slot first. The order breaks because saving and reporting are separate walks.

Inside the loop, before the saved/reported check, I will test whether the slot is used but unsaved. I will also test whether Events.Next_Slot() has moved since next_slot_at_save. If both hold, I call Save_Pass again, so the late event is saved before anything above it goes out. I do not want to re-save on every unsaved slot. Comparing against next_slot_at_save limits the extra save to real appends. While the file keeps failing, the slot stays unsaved and is skipped as it is now.

I will declare a small Unsaved(slot) helper in the header. Save_Pass probably records next_slot_at_save; I still need to check that. A test should preload an image with slot 1 saved and slot 0 free. It should append into slot 0 while the E3500 supervision line is being answered. Then it should expect slot 0's line before slot 1's.